Recovering a write-ahead log today means reading the whole file into memory as a list of entries before replaying anything, so a large log has to fit in memory at once. Recovery should be able to check the log and then replay it entry by entry, without ever holding all of it.

Right now read_wal_file reads every record, verifies its checksum, parses the body into a WalEntry and keeps all of them in the result's entries. Wal::read_all_with_tail sits on top of it and decides torn tail versus damage. So the only way to learn where the good part ends is to build every entry. I want two steps instead. The first is a pass that checks every body just as strictly but drops it, so entries stays empty. The second is a visitor that re-reads [0, limit) and hands each entry over, stopping at the first error the visitor returns. I'm not adding a callback to read_wal_file itself, because replaying while still reading would apply entries before the tail verdict is known.

The check pass has to give exactly the same verdict as WalEntry::from_bytes. The compact shape the writer produces can be checked without allocating anything, and anything else falls back to the general parser. Later, a read failure or a bad body below the limit is an error, not a tail. In read_wal_file, keep_entries defaults to true, so callers that pass nothing keep today's behaviour. The Wal wrappers will need the new declarations. Tests should pin a few things. Check and full read must give the same valid_length and tail for torn, stray-byte and damaged files, including the case where good records follow a bad one. The visitor must see the same entries in order and stop on the first error. A body that parses badly but has a correct checksum must be caught by the check pass.